The check-box table behind the cameras page exposes its raw cell storage. The page code and its tests read and write that storage directly and then ask the model to refresh. This ties everyone to one layout of bytes and lets writes skip the model's own notifications. The model should own its state behind a per-cell, row-and-column interface, so its internals can change without breaking callers. The tests should pin the observable contract: what `setData`, `data` and `dataChanged` report, and which cells end up ticked. They should stop asserting on private arrays.

Right now `OpenTable` keeps a public `cells` array of `std::array<u8, 8>` rows. `Cameras` copies whole rows in and out of it in `CancelClick` and `ApplyClick`, zeroes entries in `useCamera` and `clearLoop`, and then calls `refresh()`. The tests do the same: `modelContract` checks `model.cells[2][5]` against `u8(taken)`, `page` compares a whole row to an empty array, and `loopsByModel` compares model rows directly to `execCamera` rows. Any change to how the model stores its flags would break all of them, even though the behaviour is the same.

I'm putting a `check(row, column)` reader and a `setCheck(row, column, on)` writer on the model, and renaming the bulk repaint to `reset()`. On the page side, whole-row copies become loops over `kCameras` that convert between the `u8` settings bytes and bools. An accessor keeps the page away from the layout, which a typedef or a friend declaration would not do.

In the tests, every `cells` access becomes a `check` call. `page` and `loopsByModel` now walk all eight indices and test each cell with `check`, `page` asserting it is unticked and `loopsByModel` comparing against `bool(on)`, instead of comparing arrays. In `modelContract` I also stop comparing whole `QVariant`s for `Qt::CheckStateRole`. I store `told` as an int, starting at -1, and convert with `toInt()`. The assertion then holds whether the model returns a plain int or a `Qt::CheckState` inside the variant. I think a raw variant comparison probably depends on that type. The -1 sentinel keeps the rejected case distinct. When the index comes from the foreign `QStandardItemModel`, `setData` must fail and `dataChanged` must never fire, so `told` stays -1, not 0.

The contract test still has to show four things. An accepted write signals exactly the changed cell with state 2. `check(2, 5)` matches `taken`. The display role stays invalid, and an invalid index yields nothing. The page test still has to show that unticking `cbUseCam_3` clears cell (6, 2) through the model. Other users of `cells` or `refresh()` elsewhere in the project still need a look before the array goes private.